Inflating a zlib stream returns a standard vector, and each time the output has to grow, it is resized. That zero-fills bytes inflate will overwrite anyway. We want the output buffer to grow in place without that redundant initialisation. Limits and error messages should stay the same.

DecompressBuf starts with a capacity based on outEstimate (or the input size rounded up to 256) and clamped to maxOutBytes. It then calls inflate in a loop. When the output fills, it grows by at least one step and at least doubles, up to maxOutBytes. Past that it throws "inflated data too large". Each growth calls std::vector::resize, which value-initialises the new tail. So every growth pays to zero memory that zlib then writes over. I will return ByteBuffer instead. The loop works against capacity(), grows with Reserve, and sets the final length with SetSize(produced). The stop condition, the cap check and the error texts stay as they are.

Callers have to follow. DecompressStream still hands MemoryStream a vector through ToVector, so that path gains one copy where it used to move. LoadInflatedProject and ArgbAt now receive a ByteBuffer, and I still need to check that they accept it. Tests should pin three things: the returned size equals the inflated length after several growths, a stream that ends exactly at the cap still succeeds, and going over maxOutBytes still throws.